The helper that creates a fresh file exclusively, refusing to write through a link and reporting a folder in the way, lives in update path code. Downloads and zip extraction need it too, and each maps errors to messages separately. It should be one shared base facility.

Today file_paths defines FileHandle and CreateNewFile. CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and turns EEXIST on a directory into EISDIR. The download code keeps its own CreateFailureReason switch mapping ENOENT, EACCES/EPERM/EROFS and EISDIR to French messages. The zip code has CreateFileBeside, which retries random ".part" names beside a target. None of this is specific to update paths. I will move the handle type, the creation function, a shared failure-reason mapper (FileFailureReason) and probably the beside-file helper into core/base/new_file.h. file_paths.h then re-exports that header, so existing callers keep compiling. The file_paths source drops its POSIX includes.

The behaviour must stay identical. A test should pin down that an existing file gives EEXIST, that a folder of that name gives EISDIR, that a symlink is never followed, and that each message text is unchanged. The zip encryption-method guard is separate work that is going in alongside this.